The commission workbook keeps the entire sheet in memory and only turns it into a file at the end. For a large airline register that costs far more memory than it needs to. The rows should be written out, already compressed, as each airline arrives, and the package finished once the last airline is in. The produced file must stay exactly as it is: the same texts, merges, row heights, cut long texts and warnings. The commission workbook tests still need to prove all of that, but they have to check what actually reaches the file.

Today `CommissionWorkbook` builds a full `xlsx::Workbook` and hands it out through `workbook()`. The test's `writeBook` passes that to `xlsx::writePackage`. Two tests, `daysInForceFollowTheWording` and `textsLongerThanACellAreCut`, skip the file and read cells straight from the model with `sheet.cell(column, row)->text`. Once the book streams its rows into a `RowStreamedWorkbook` as airlines arrive, there is no model sheet to read any more. Each finished row is gone, compressed into the sheet part. The book also writes its own package, once, after the last airline, and that step first fills the sheet out to its minimum row count. So the test has to go through the book's `writePackage(device, &error)`.

That call changes the book's state, so `writeBook` takes a non-const `CommissionWorkbook&`. The `const` book in `noAirlines` has to lose its `const` as well. The `xlsx/package.h` include goes away, because the test no longer calls the package writer itself. `noAirlines` keeps expecting `max_row` 10000, which now checks that the fill-to-minimum step still happens inside `writePackage`.

I considered keeping some way to peek at cells, such as a debug copy of the rows or a reader over the streamed output. Holding a copy would bring back the memory cost this work removes. Inflating the part again would duplicate what openpyxl already does. The test already has `checkWithOpenpyxl`, which opens the real file and compares cells, merges and row heights. That is the stronger check anyway, since it proves the texts survived the streaming and compression and not just the composing.

The translation needs care. `cell(column, row)` is zero-based, column first. So `cell(4, 3)` is E4, `cell(4, 4)` is E5, `cell(4, 5)` is E6, `cell(5, 5)` is F6 and `cell(4, 6)` is E7. In the days-in-force case the SU airline has no comment and four conditions, so its block runs from row 4 to row 7. The airline columns A through D should therefore be merged as A4:A7, B4:B7, C4:C7 and D4:D7, alongside the title merge A1:F2. I'll state those merges, place the five wording texts at their addresses, and write the book to its own file.

In the long-text case the in-memory comparisons for comment, commission and fee were already repeated in the openpyxl expectations, at E4, E5 and F5. Only the EK airline's "3 % = все" was checked in the model alone. That cell becomes E6 in the file expectations, next to the existing A6 = "EK". The warnings comparison stays as it is, since it reads `book.warnings()`, which is filled while airlines are added, before writing. The cut strings are still built in the test, so the exact lengths stay pinned down, including the surrogate pair before the "…" in the commission text. The 409-point comment row height stays too.

Together the tests now pin down, through the actual file, that streamed rows carry the right texts in the right columns, that merges added mid-stream land in the file, that long texts are cut and warned about, and that an empty register still reaches its minimum rows. Other callers of `workbook()`, such as the package tests comparing the commission styles fixture, also need to move to the book writing itself; those tests are being updated alongside.